The image viewer window can only be closed with the mouse today. Pressing Escape while it has focus should close it, which only hides it, just like the close button. Other keys must still reach their normal handling, so that the wallpaper command shortcuts the main window adds to the viewer keep working there.

Today TImageForm overrides only resizeEvent and showEvent, so Escape in the viewer goes to QWidget's default handling and nothing happens. Per the header, closing the form only hides it, so calling close() on Escape should keep the same hide-only behaviour the close button has. I'll override keyPressEvent and wrap the body in Guarded, like the other event handlers in this code, so an exception can't escape into Qt's event loop. I'll also declare the override in the header and include QKeyEvent.

I'll react only to a bare Escape, where modifiers equal Qt::NoModifier, so that Shift+Escape or Ctrl+Escape still pass through. Every other key goes on to QWidget::keyPressEvent and is not swallowed. That matters because the header says the main window adds its wallpaper commands to this form so their keys work here; I'll check that those shortcuts still fire. A test should check two things: a plain Escape hides the viewer, and a modified Escape or any other key leaves it visible.